The PortAudio player always sends its sound to both ears. It cannot test one ear at a time, because it ignores any choice of ear. It should be able to play a sound in the left ear or the right ear only, with the other side silent. This lets a hearing check cover each ear on its own.

Today PortAudioPlayer plays mono 16-bit samples at 48000 Hz. The sound thread copies the samples after the header as they are and opens a one-channel stream, so both ears always hear the same thing. WavePlayer probably gains a SetEar taking an Ear. The player then has to store the choice, with Both as the default, and hand it to the sound thread with each Play. For a single ear I will lay the samples into two-channel frames, left channel first, and zero the other channel. That is better than guessing at device-specific panning. The copy buffer has to be reserved at twice kTwoSecondDataSize so that no sound allocates. The silence written after a sound also has to be chunked by channel count.

For Both, the bytes must stay exactly as they are today. The test should play one pattern for each of Both, Left and Right. For each it should check that the frame size fits the channel count, and that every sample arrives on the chosen channel followed only by zeros. It should also check that the other channel is all zeros.